Invert Case and Capitalize can change the length of the text. Upper-casing "ß" gives "SS", so the selection grows and the walk then lower-cases the second S ("ßa" becomes "Ssa"). Other characters fold into plain ASCII letters: dotless ı, long ſ and the "ﬁ" ligature. Both commands should swap a character's case only when the character and its other case are each a single Latin-1 character. Anything else should stay exactly as it is, so the text keeps its length and the selection keeps its extent.

Today `upper` and `lower` take a short path for ASCII and otherwise use the full string conversion, which can return more than one character. The Invert branch of `walkOnSurface` goes further and calls `toUpper`/`toLower` on the whole selected text. Capitalize likewise uses `c.toUpper()`. So "ß" turns into "SS" and the rest of the selection shifts. `walkInOneEdit` has to copy that shifting so it ends where the surface walk would. Beyond the length change, ı, ſ and ﬁ turn into ASCII letters the user never typed.

I want one rule: take the single-character `QChar` case mapping, and use it only when both the input and the result are at most 0xFF; otherwise return the character unchanged. That one rule covers several cases. ß stays, because its `QChar` upper case is itself. ı and ſ stay, because they lie beyond 0xFF. ÿ and µ stay, because their upper cases lie beyond Latin-1. Greek and Cyrillic stay as well. I could special-case ß the way the old comment did, but that would leave the ASCII-folding letters changing.

Both walks then call `upper(c[0])`/`lower(c[0])` instead of converting the whole string. Invert needs an explicit guard for empty `selText`. Capitalize relies on `IsWordDelimiter(c)`, which I should confirm is true for empty text. I also need to check that `selText` never holds more than one UTF-16 unit, or taking `c[0]` would drop text. Once the length is fixed, the `walkInOneEdit` comment about shifting positions no longer holds, so I'll simplify it to say the one-edit walk matches the surface walk's result and final selection.

The test reference walk must use the same Latin-1 rule, and the random alphabet should gain ı, ſ, ﬁ and Ω so the two walks are compared on them. Named cases should pin down "straße" becoming "STRAßE", "éa" becoming "éA", and ı, ſ and ﬁ each staying unchanged.